The source tree's formatting is inconsistent across files: brace placement, comment spacing before namespace closers, short functions, enums and long parameter lists differ from file to file. This makes diffs noisy and reviews harder. The whole tree, tests included, should follow one style with no change in behaviour.

The fuzz test is a small case of a wider problem. Its mutation token table, kTokens, is wrapped by hand, with entries packed to whatever width looked right. The namespace closer has one space before its comment. Other sources in the project already put two spaces there. Elsewhere, some functions open their braces on the same line and others on the next. Short accessors are sometimes collapsed and sometimes not, and long signatures wrap at different widths.

I mean to let one formatter configuration decide all of this. Rules like "two spaces before trailing comments" or "align array initialiser columns" are easier to enforce mechanically than by review. The table's entries, their order and their escapes such as the CJK character and the tab must stay exactly as they are, because Mutate picks tokens by index. Only whitespace should move. Every other file gets the same treatment at the same time, so no file lags behind. The existing tests are the check: they should pass unchanged, and no new test is needed for a layout-only change.